The viewer's replies spend much of their time turning envelope values into JSON text. Nearly all of those values are 14-bit sample codes, so this is a hot spot worth making cheaper. Separately, the background follower loop re-reads recordings that a request has only just brought up to date, which is wasted work on every round. The wanted outcome is faster replies with byte-for-byte the same JSON, and no redundant background reads. The usage text should also say that envelopes come from the receiver's NAME.minmax summary when a usable one is present, not only from the samples.

Today append_points reserves 7 bytes per value in the output string, which covers "-32768,". For each point it calls put_code and then writes a comma by hand. Every value pays the full digit-by-digit conversion, even though the receiver's samples are 14-bit codes in the range -8192 to 8191. There are only 16384 such codes. I can render each one once at startup into an 8-byte slot: the text, then its comma, with the slot's last byte holding the length of the text and its comma. Each value then becomes a fixed 8-byte memcpy plus an advance by that length. That should be cheaper than put_code. The table costs 128 KiB, which is fine for a server process. Anything outside the 14-bit range still goes through put_code with a comma, so the output stays identical for every int16_t.

The fixed copy always writes 8 bytes but advances at most 6, since "-8192," is the longest entry. On the last value it can therefore write past where the text ends. If every earlier value used its full 7 bytes, the final copy reaches 7·n+1 bytes past the start. So I reserve one extra byte. The trailing resize already trims to the real end and drops the final comma. For an empty vector it drops nothing, because the extra byte is simply cut off and "]" follows "[". The table is a const global built by a constructor that calls put_code, so it is ready before any request is served.

The follow loop walks the followers someone asked for in the last follow_for seconds. It try-locks each one and calls advance(0.05). When no follower made progress it sleeps a literal 50 ms. A request that has just advanced the same follower leaves nothing new to read, yet the loop still calls advance on it. With the follower changes elsewhere, that call still means a stat of the recording by name and probably a stat of the min/max file. I want the loop to skip a follower that is caught up with the file as it was at its last look, and that was looked at within one round. The follower header is gaining looked() and caught_up(), the latter meaning known_ equals file_bytes_ / word_bytes. I am giving the 0.05 s round a name, follow_period, and using it both for the sleep and for the skip test, so the two cannot drift apart. A follower that is behind is never skipped, however recently it was looked at, so catching up in the background continues as before. A skipped follower is looked at again on a later round once the period has passed, and growth of the file is noticed then.

Nothing else in this file needs to change beyond the usage text. It should mention NAME.minmax next to the sigmf-meta sidecar, since envelopes now come from it when it is usable.

A test should pin down that the table path and put_code produce the same text. It should cover every int16_t value, including -8192, 8191, -8193, 8192, -32768 and 32767, and an empty point list. That checks both the comma trimming and that the extra reserved byte never shows up in the reply. The receiver's min/max handling is exercised by the follower tests that go with the other files.